Request contexts are declared but nothing creates or runs one, so callers cannot keep many transfers in flight on one connection cache. Several settings are missing or scattered: there are no timeouts the caller can set, and no way to see libcurl's trace. If a trace is added, signatures must never appear in it. Redirects are followed today, even though the request was signed for the original host. Instead, a redirect should come back as an error status. The request pool holds only a fixed number of handles, so a busy context throws connections away. Finally, a failed S3_initialize should be safe to retry.

Today S3RequestContext is only a multi handle and a circular list of requests. The header says so directly: nothing in the client creates or runs one, and request_perform only links requests into it. The process-wide state sits in the general module, which sets up the HTTP library, the default host and the user agent itself: defaultHostNameG, userAgentG, caFileG and compose_user_agent all live there. It then calls request_api_initialize, which only prepares the pool. The general module also keeps a requestPoolReadyG flag, so that tear-down does not destroy a mutex that a failed call never created. The only CA accessor is request_ca_file.

To drive a context from the caller's thread, the context code has to know three things: how many requests are linked, how many connections the multi handle should keep, and whether the context is being torn down. I am adding requestCount, maxConnects (the most ever linked) and a closing flag. A complete callback may queue a new request while the context is being destroyed; when closing is set, that request ends at once with S3StatusInterrupted and is not left orphaned. Linking and unlinking go through request_context_link and request_context_unlink, so the count and the list stay in one place. The header comment also needs to say who owns what: a queued request belongs to the context until its complete callback has run.

I am moving the whole set-up into the request layer: HTTP library, default host (NULL means S3_DEFAULT_HOSTNAME, and a name that is too long gives S3StatusUriTooLong), user agent and pool. Then one module owns its own state, and a failed request_api_initialize leaves the pool unprepared and can simply be repeated. The general module keeps only its count and a "set up" flag, and tries the set-up again on the next call. The settings become functions rather than exported globals: request_set_ca_file, request_set_timeouts and request_set_trace. They apply to requests configured afterwards, which keeps their effect predictable.

For the trace I will not use libcurl's verbose mode, because it prints the request head as it is, Authorization included. Instead a debug callback writes in the same style ("* ", "> ", "< ", no body bytes) through request_trace_write. That function replaces the V2 "AWS id:SIGNATURE" and any "Signature=" value with "<redacted>". "Signature=" covers the V4 header, the pre-signed Signature parameter and X-Amz-Signature. Matching has to ignore case and must not treat "AWS4" as V2. I am declaring the function in the header so tests can feed it lines directly, which is why the header now needs stdio.

The pool changes in the request module. It keeps REQUEST_STACK_SIZE handles, or the peak number out at once when that is higher, so a context with many transfers reuses its handles and their connections. Redirects stop being followed. The signature was made for one host, and a Location can point anywhere, plain HTTP included.

Tests should pin down the following. For redirects, 301 gives S3StatusErrorPermanentRedirect, 302 gives S3StatusHttpErrorUnknown and 307 gives S3StatusHttpErrorMovedTemporarily. The body stays empty, a GET and a PUT reach the server exactly twice, and an error document passes its Endpoint through. For the pool, taking 33 requests at once and releasing them leaves the pool keeping more than 32. Redaction needs cases for V2, V4 and query signatures. Finally, S3_initialize should succeed after an earlier failure.